The Transaction destructor quietly rolls back an uncommitted transaction and swallows any failure of that rollback, with nothing saying why. A reader cannot tell whether a failed rollback could leave partial changes behind. The reasoning should be written down beside that code.

When a Transaction that owns its transaction is destroyed before it is done, the destructor runs db_.rollback() through platform::jalankanDiam. That call probably logs a failure rather than throwing, but I need to confirm it. The behaviour itself is correct: a destructor must not throw, because it may be running while an exception unwinds. What the code lacks is the argument for why a swallowed rollback failure is harmless. That matters now because other work is making failures reach the operator. Without that argument, someone may try to report this failure too, or fear that data is kept.

The argument has two parts. First, the operator already learns the real cause, either from the exception passing through or from the caller's own return. Second, a failed rollback keeps nothing. In SQLite, ROLLBACK ends the transaction whenever it runs, and a hot journal is undone on the next open. On a server, a rollback fails when the connection is gone, and the uncommitted transaction goes with it. That server case needs checking against MariaDbDatabase::rollback. I will write this as a comment only. The behaviour does not change, so no new test is needed.